The combined bending-and-shear check in the steel beam code has its exhaustive walk over every arrangement of live pieces buried inside a lambda in `TStlBeam::CombinedCheck`. That walk writes straight into half a dozen of the check's outer variables as it goes, which makes it hard to read, review and test on its own. I want the walk to stand alone, taking the part's samples and capacities and reporting the worst arrangement it finds. The check must give exactly the same governing ratio, moments, place and pieces-on pattern as it does today.

Right now, once the table bound says a full walk is worth doing and the count of arrangements times places is within `kCombinedWalkBudget`, the lambda in `CombinedCheck` loops over `S.arranged[reg]`. At each place it takes the moments and shears with their per-piece parts. `WalkArrangements` then flips one piece at a time, adding or taking away that piece's share. It chooses Table 3's or Table 4's moment capacity from the `S.concentrated` bit for the current mask and forms (M/Mc)^2 + (V/Vc)^2. Whenever `ArrangedWorse` says the sum beats `r`, it overwrites `r`, `ra`, `rb`, `rx`, `rp`, `governing`, `bounded` and `walkedOn` in place. So the walk's logic and the check's bookkeeping are mixed together, and the walk can only be exercised through the whole check.

My plan is to move the walk into the anonymous namespace as a function. It takes the samples, the region, the two table capacities, the shear capacity and the sum to beat. It returns a small result holding the sum, the two ratios, the place and the on flags. The function keeps its own running worst, starting at the value it is given. Because the comparisons run in the same order against the same running value, it ends at the same worst arrangement the in-place updates would have reached. The caller then applies the result once: it copies the numbers, sets `rp` to -1, clears `governing`, clears `bounded` and moves the flags into `walkedOn`.

I considered passing the outer variables by reference so the function could write them directly. That would only hide the mixing behind a longer signature. I also considered returning an optional. An empty flags vector already says "nothing beat it", because the flags are filled only on an improvement, so the plain struct is enough. The local `n` in the lambda is then used only by the budget test, so that test can shift by `S.pieces->Count()` directly.

The edge I must check is a part with no live pieces. With zero pieces the flags would be empty even when an arrangement did beat the sum, and the caller would ignore it. The old code would have taken it, with `walkedOn` left empty. I need to confirm, probably from the bound logic before the walk, that zero pieces cannot reach this point. If it can, the "found" signal needs another form. The mask stays a `std::uint64_t` and `S.concentrated` is indexed as before, so the piece-count limits do not move. The budget path that takes the bound instead of walking is untouched.

Nothing else should have to change. The struct and function live only in this file's anonymous namespace, and `CombinedCheck`'s results feed the rest of the check as before. I should still look over what reads `walkedOn` afterwards, to be sure that moving the flags in rather than assigning them makes no difference there.

For tests, the main point is that the check's output is unchanged. For a few beams whose live pieces push the combined check to a full walk, the governing ratio, `ra`, `rb`, `rx` and the pattern of pieces on should match what they are today. Separately, the walk should be tested on its own. Given a sum to beat that is already above every arrangement, it should return empty flags. Given a low one, it should return the worst arrangement, with the right table's capacity used for a mask that is marked concentrated.